When the invoice form is left, the sales-item catalogue is written back to the catalogue file as a whole. Anything another running copy added or deleted in the file since this copy read it gets lost. Leaving the form should keep the other copy's additions and deletions and apply only the entries added or deleted here.

Today InvoiceForm::leaveToMenu checks that the catalogue is writable. If it is, it calls writeItems with catalogue.items(), which is the full list as this copy now holds it. If a second copy of the program added a screw and deleted the bolt while this form was open, that list overwrites the file. The screw disappears and the bolt comes back. The cause is that Catalogue only keeps its current list, so it cannot tell which of its own changes it made. I want Catalogue to also keep the list exactly as read from the file. Then, when saving, it reads the file again under the folder lock, adds the entries that are new here, removes the ones deleted here, and writes the result. If the file cannot be read at save time, it is not written over. leaveToMenu then calls this save in place of writeItems.

The test should pin down the merge. Load Bolt, Hinge and Nut. Add Washer and remove Nut here. Meanwhile another copy changes the file to Hinge, Nut and Screw. After saving, the file should hold Hinge, Screw and Washer, in sorted order with CRLF endings. That one case shows the local add, the local delete, the other copy's add and the other copy's delete all survive together.